A fast run still keeps the main window busy. The views are refreshed only a few times a second, but every log batch, every result row and every progress step crosses to the UI thread as its own queued event. A quick run over a long URL list therefore floods the event queue, so the window lags and the queue keeps growing. The UI thread should handle a bounded amount of work per refresh, however fast the run goes. Nothing the run reports may be lost or reordered, including the final lines and its end. The batch command-line echo and the test recorder must get the same complete news.

Today TScraper emits LogLinesAdded, RowAdded, ProgressChanged and RunEnded on the run thread. TMainForm::ListenTo connects the first three to lambdas on the UI thread, and RunEnded to TMainForm::RunEnded. The lambda appends to pendingLogLines_ or pendingRows_, or stores runProgress_, and then starts newsTimer_ through ShowRunNewsSoon. The timer does batch the redraws. But every emission is still a separate queued call carrying a copy of its argument, so the event queue grows at the speed of the run. The batching happens too late, on the receiving side. RunEnded(const RunOutcome&) also calls ShowRunNews directly to flush the pending news.

I want the accumulation to live in the scraper, under a mutex. The scraper signals NewsReady only when the previous news has been taken, and the consumer pulls everything at once with TakeNews, which returns log lines, rows, the latest progress if it moved, and the outcome if the run ended. The result is at most one queued event between takes. I prefer this to a bare throttle on the emitting side, because the consumer decides when to take and nothing has to be dropped. In the form, NewsReady only starts newsTimer_. ShowRunNews takes the news from activeScraper_, applies it, and calls a parameterless RunEnded when the news carries the end. The pending fields go away, and runProgress_ stays only as what the bar shows.

The edge cases are around the end of a run. The thread can finish while the timer is still pending, so ScraperFinished gets the scraper and flushes the news itself if that scraper is still the active one. Then it closes only if a close was requested and no scraper is active. ScraperFinished used to clear activeScraper_ itself, so I need to check that RunEnded, or something it calls, now clears it. Otherwise a close that waits on a finished run would never fire. ShowRunNews must also return early once activeScraper_ is null, because a late timeout is possible. In the batch tool, the loop used to quit on QThread::finished. It now quits when the news carries the end, which is the last news, so no rows are lost. AddLogLines should ignore an empty list, because most takes carry progress without lines.

RecordingView switches to one direct NewsReady connection that takes the news at once. The tests should confirm that log lines, rows, progress steps and a single end arrive complete and in order, exactly as with the old per-item signals. They should also confirm that NewsReady is not emitted again until the news has been taken.